Every flat span drawn in a column recomputes that column's flat ray from scratch: the column's slope, the two fixed-point ray steps and the two fixed-point camera origins. Each wall hit draws a floor and a ceiling span, and a column can pass through several sectors, so the same values are rebuilt many times per column per frame. This is wasted work in the innermost rendering path. The ray should be worked out once per column and reused for every flat span in it. The rendered pixels and the clip window must stay exactly as they are now.

Today `drawFlatSpan` takes the column index `x`. After clipping to the window and checking the cache entry, it reads `columnSlopes[x]`. It builds `dx` and `dy` with `flatFixed` from `viewSide * slope + viewDir`, and `ox` and `oy` from `cameraPos` shifted left by 8. It then hands those four values to `drawFlatRows`. `drawHit` calls `drawProjected` four times with the same `x`: a floor flat, a ceiling flat and two wall pieces. The traversal recurses sector by sector with the column index too, so a column crossing several sectors repeats that setup twice per sector. None of those inputs change within a column during a frame. The slope depends only on `x`, and the view vectors and camera only on the frame.

I plan to pull the computation into a function outside the anonymous namespace that returns a `FlatRowStep` for a column. The traversal code and the tests can then call it. `drawFlatSpan`, `drawProjected` and `drawHit` will take a `const FlatRowStep&` instead of `x`. The traversal will take the ray in place of the column and pass it down the recursion. Whatever starts the traversal for each column must then compute the ray once before the first call. That call site still needs a look. Another option is a per-frame array of steps, one per column, filled up front. But that adds memory traffic and another table to keep in step with camera changes. Computing the ray once at the top of each column keeps it in registers or on the stack and adds no state.

`drawColumnPart` still takes `x`, because callers and tests use it to draw single pieces. It will compute the ray only when `kind == flatSpan` and pass a default `FlatRowStep{}` for wall pieces. Wall pieces never read it, so an empty step is fine there. It also avoids paying for the slope lookup on walls.

Edge cases. Before, an empty span hit the early return before the ray was computed. Now the ray is computed up front whether or not any span draws. That costs one computation per column, not one per span, and does not change output. The values are built from the same expressions in the same order, so the fixed-point rounding in `flatFixed` is unchanged and pixels should match bit for bit. The ray must be computed after the camera is placed for the frame. Otherwise `ox`/`oy` and the steps would be stale. Computing it per column at draw time guarantees that.

The test should pin down equivalence. Drawing a hit in one call with a precomputed ray must give the same result as the four pieces drawn one by one through `drawColumnPart`. It should cover several columns, including both edges 0 and 319 and some in between, several depths, and several windows, including a full-height one and a one-row one. It should also cover both an open neighbour and `solidSector` behind. It should compare the whole pixel buffer and also `state.top` and `state.bottom` against the window the piecewise path leaves. The camera should be turned so the ray has non-trivial x and y components. The test should also check that enough rows are actually drawn, so it cannot pass on empty output.